The trend chart's reading archive is wired straight into the main window, not offered like the other outputs. The session now builds its outputs from one registry of named entries, so the chart should be such an entry. The window can then get it from its session. The command-line tool should not offer it.

Today the window keeps a TrendArchive member, adds it to the session as a sink, and takes it off again in its destructor. The session can now build itself from a description. It starts each planned output, keeps it under its name, offers it by name through output(), and removes its sinks before it goes. The archive has to fit that shape, or the window stays a special case. So TrendArchive gets an outputEntry() named "chart". Its plan reads no settings, and its start always gives a fresh TrendArchive, with no error to report.

The plan function receives a pointer to arguments. I read a non-null one as the command-line path, probably orvexctl's. There I return nullptr, so the chart is not offered where nothing can show it. The entry still has to be listed in the registry. The window then needs to look the archive up as "chart". A test should check three things: the entry's name, that a plan asked without arguments starts a TrendArchive, and that a plan asked with arguments gives nullptr.